Unlocking the program during a session behaves wrongly in two ways. If the login has been blocked since this session began, typing the user's own login ID and password no longer unlocks, so the user is stuck. Also, unlocking should accept the password in any case, just as the login window now does. A block should only take effect at the next login.

Today, for a user with a non-zero code, UnlockAccepted selects LoginId, Password and Block from UserPrivilegeMaster for that UserCode. It unlocks only when the login ID matches without regard to case, isUnblocked says Block is not null and equals "N", and PasswordMatchesHash accepts the password. So an administrator who blocks a login during its session locks that user out of the window they are already working in. The wanted rule is that a block applies at the next login, which CheckLogin already enforces by returning Blocked. The session check therefore needs no Block column at all, and isUnblocked goes. I note the reason in a comment so nobody puts the check back. The userCode 0 path still goes through CheckLogin, so a block still matters there.

Password comparison should use LoginPasswordMatches, the same as CheckLogin, so case is ignored and a hash from before that change still matches the password as it was typed. Unlock is not a login, so I don't rehash here. CheckLogin does the upgrade. Tests should check that a login blocked mid-session still unlocks with its own pair, that a password in another case unlocks, and that a wrong password is refused.